Every test suite in the project carries its own temporary-folder helper. The copies differ in how they name folders, whether each gets a unique name, and how they clean up; some shell out to rm -rf. The capture test helpers add one more copy. They also repeat the same GStreamer pipeline-parsing block in two writers, and that block leaks the pipeline when parsing reports an error but still returns a partial one. I want the capture helpers to use the project's one shared temporary folder, and I want a parse failure to leave nothing behind.

Right now `captureTest::tempFolder` builds its path from the system temp directory as "vorn-capture-" plus the tag, the pid and a static serial. It creates that folder, removes it with `remove_all` on destruction, and offers `file(name)`. The runner tests, the basics tests and the listen and channel tests each have a near-identical class of their own. They are all moving to a shared `testSupport::tempFolder` from tests/support/tempFolder.h, so the capture one should follow. I keep the `captureTest::tempFolder(tag)` constructor so existing call sites still compile. It becomes a thin subclass that passes "vorn-capture-" plus the tag as the prefix. That also lets me drop the `<filesystem>` and `<unistd.h>` includes here.

One thing to watch is the interface. The old struct exposed a public `path` member of type `std::filesystem::path`. The shared base, judging by how the basics tests now use it, offers `path()` returning a string, plus `file(name)`. Any capture test that reads `folder.path` or builds paths with the `/` operator probably needs adjusting, and I need to look through those callers. Uniqueness matters too. The capture tests can create several folders with the same tag in one process, which is what the serial counter was for. The shared helper has to give each instance its own folder, and I should confirm it does before relying on it.

The second need is parsing. `writePngSequence` and `writeVideoFile` both call `gst_parse_launch` and check the `GError`. If it is set, they copy the message into `error`, free it, and return false. But `gst_parse_launch` can report an error and still return a non-null, partially built pipeline, and that object is then simply dropped. I factor the block into `parsePipeline(description, error)`, which returns the pipeline or nullptr. On failure it records the reason and unrefs any partial pipeline. Treating any set `GError` as failure, even with a pipeline in hand, is deliberate. A half-built pipeline missing the element we later fetch by name ("files" or "out") would leave `gst_bin_get_by_name` returning null, or do something stranger, instead of reporting the parse problem. Both writers then reduce to a null check. Having one helper also means a future pipeline writer in this file gets the same handling without copying it.

I could have left the two blocks inline and just added the unref to each. But they were already identical, and the leak exists because the pattern was copied by hand, so one helper is the better fix. I leave `runToEnd` and the frame generation as they are.

As for tests, the existing capture tests that write PNG sequences and video files should keep passing unchanged, and they will exercise the new folder helper too. If a test covers `parsePipeline` directly, it should pin down three things. A valid description returns a non-null pipeline with `error` untouched. A description naming a nonexistent element returns nullptr with a non-empty `error`. Two `captureTest::tempFolder` instances with the same tag get distinct, existing folders, and both are gone once the instances are destroyed.